When the per-box lock file cannot be used, a box is still opened without any lock, so two programs can silently take each other's replies. The lock must be all-or-nothing: if the lock file is a link, a directory, in a missing folder, or cannot be opened, the box stays closed and the user is told why. Several related problems should be fixed at the same time:

- Very long serial numbers should still get a working lock.
- The holder's program name should be shown without raw control characters.
- The lock folder should be settable through VOTKBOX_LOCK_DIR.

Today `BoxLock` picks its folder once: /run/lock if writable, otherwise the temporary folder. The file name is built from the sanitised key with no length limit, so a 300-character serial cannot produce a file name at all. When `acquire` returns Unavailable, `DeviceLink::lockBoxLocked` ignores it and opens the box anyway, on the view that the lock only guards. That is exactly when two programs end up sharing a box. The holder's name is read whole from /proc/pid/comm and handed on raw, so escape sequences reach a terminal or a message box. The held-keys set is a plain function static, which a static destructor such as the link's may outlive.

I will make Unavailable a refusal and have `lockBoxLocked` return a new `LockFailed` status with a reason taken from `acquire`. That means `LinkOpenResult` gains `LockFailed` and a `lockFailure` field, and the places that report results still need a look. The lock file is first opened without `O_CREAT`, with `O_NOFOLLOW`, and must be a regular file. Opening without `O_CREAT` matters because under fs.protected_regular another user's existing file refuses `O_CREAT` even where it could be opened.

Names longer than `NAME_MAX` keep a readable prefix and end in "_h" plus a SHA-256 of the key. The "_h" marker never appears in a sanitised key, so it cannot collide with a short name. `directory()` becomes public and honours VOTKBOX_LOCK_DIR. The holder's name is read with a byte cap and its non-printable characters escaped. The held-keys set is allocated and never freed.

Tests should interpose `open()` to imitate protected_regular. They should check that a foreign file still locks and a long serial opens, while a symlink, a dangling symlink, a directory or a missing folder never opens the box. A holder name containing ESC should come back escaped.